The window-building code names every layout-table entry it receives "spec", while the comments and tests describe the same values as the control's or panel's layout entry. A reader sees `spec` beside types like `ControlSpec`, `PanelSpec` and `FontSpec` and cannot tell whether it means a type or an entry in the layout table. The same parameters, members and accessors should use one clear name in the window, panel, button-settings and test code. Nothing about how controls are created, placed, shown or styled should change. It matters because this code is read and changed often.

Right now `RamDef::CreateCustom` takes a `const ControlSpec& spec` and reads everything from it. That includes the pixel bounds built from `left`, `top`, `width` and `height`, and the `ControlEntry` name and kind. It also reads the caption, tooltip and visibility for a `MyButton`, the names that the `Click` lambdas capture for buttons and gauges, and the keys into `custom_->buttons`, `gauges`, `graphs` and `byName_`. `CreatePanel`, `CreateStandard`, `CreateControl`, `ButtonSettings`, the `Panel` constructor and its `spec_` member, and `Shape::spec()` all use the same word. Because the types already end in "Spec", the word carries no meaning of its own. The comments speak of "the entry's font" and a test is named for a button's "layout entry", so the code and the prose disagree.

I am going to rename the parameter to `layout` everywhere it stands for a layout-table entry. I considered `entry`, but `CreateCustom` already has a local `ControlEntry entry`, so that name would clash right where it matters most. Renaming the types themselves would reach much further than this readability problem needs. `layout` matches the test wording and collides with nothing in these functions. I will also apply it to `Panel::spec_`, which becomes `layout_`, and to `Shape::spec()`, which becomes `layout()`, so member and accessor agree with the parameters. The `Font(const win32::FontSpec&)` declaration in the `RamDef` header gets the same rename to keep that block uniform.

The rename is purely mechanical, but a few places need care. The designated initialisers such as `.name = layout.name` keep their field names, because only the variable changes. The lambdas capture `name = layout.name` by value, so they still hold a copy and not a reference to the argument. In the `Panel` constructor the initialiser list becomes `layout_(layout)`, and the shape loop must read the member `layout_.shapes`, as it read `spec_.shapes` before. I still need to confirm that `RamDef` and `Panel` have no other member or local named `layout` that the new parameter would shadow.

Several other places have to move together. These are the header declarations of `CreatePanel`, `CreateControl`, `CreateStandard`, `CreateCustom` and `Font`, and the `ButtonSettings` declaration and definition. The `Shape` class declaration needs its accessor renamed, and every caller of `shape.spec()` has to change, including `Panel::ShapeChanged` and `PaintShape`. Any other caller of `Shape::spec()` or use of `Panel::spec_` still needs a look. The local loop variable in `RamDef::Create` and the variables in the button-font tests should follow as well, so grep shows one consistent term.

No behaviour should change, so the existing tests are the check. `ButtonTakesTheFontOfItsLayoutEntry` and `EveryButtonOfTheWindowHasItsEntrysFont` should compile against the renamed `ButtonSettings` and still pass unchanged in what they assert. A clean build confirms that no stale `spec()` or `spec_` reference remains.